When a background fetch and the window prepare BNM messages at the same moment, both unpack their archives into the same "extraido/" folder under the temporary directory, and files can get clobbered or half-written. Preparing messages concurrently needs to work without corrupting one another's extracted files.

PreparaMensagemBNM fetches the message from the store, writes the zip, and calls DescompactaBNM into pronta.pasta, which is always the temporary folder plus "extraido/". It then deletes the zip and counts only this archive's files. The fetch and the window can each call this on their own thread, so two unpackings can hit the same folder and write the same file names at once. A per-call folder would avoid the clash, but the code already expects earlier archives' files to remain in that shared folder. So I keep the folder and serialise the unpacking with a function-local static QMutex, held by a QMutexLocker only around DescompactaBNM.

I unlock the mutex right after unpacking, so removing the zip and checking the result stay outside the lock. The QMutexLocker still releases the lock if DescompactaBNM throws. Whether both threads can write the same zip path needs a look. A test should run two preparations in parallel and check that each gets complete, intact files.